The unit tests repeat checks that other tests already make, so the suite takes longer to run and maintain than it needs to. Trim the overlapping cases in the ISP command, FPGA, firmware-version, registry, COM-port and Flash-ROM failure tests. Keep one representative check for each behaviour, so coverage is unchanged while the suite gets leaner and more focused.

In the ISP profile test, after `setIspEraseChip` I call `getIspBlankCheck` once for each of five block codes, 0x00 through 0xC0, and expect each to be blank. Then I program one byte at 0x9000 and check block 0x80 again, this time expecting it to be non-blank along with the exact record sent. The later part of the test programs BSB and BLJB to zero, erases BSB back to 0xFF and checks `Com_setTimeout(50)`. Those boot-configuration steps, and the blank check on every block, probably have coverage elsewhere in the suite. That still needs a look before I drop them, as do the removals in the other suites.

I will keep a single blank check on 0x80, because that is the block the programmed byte lands in. That keeps the before-and-after contrast, blank and then not blank, which is the part that matters. Moving the declaration of `blank` up lets both checks share one variable. I will leave the check on the sent record and the unknown-block refusal as they are. The Flash-ROM failure list goes down to two cases, and a comment there will say the other failures run end to end through the command-line program. After trimming, the test name mentions boot configuration that the body no longer exercises, so I should weigh whether to rename it.